The C++ sources, tests included, mix formatting habits. Some function bodies open their brace on its own line, one-statement `if` bodies take two lines, and `case` labels sit flush with their `switch`. Long expressions wrap in different places from file to file. Reading the code is slower than it needs to be, and unrelated edits pick up whitespace noise in review. The code should follow one consistent, compact style: attached braces, short guards on one line, indented `case` labels, and a single line width. Behaviour must not change at all.

Right now this file, the recipient resolver, is in a brace-on-its-own-line style. `Lower`, the constructor, `MachineNames`, `IsServedDomain`, `MayRelay` and `Resolve` all put the opening brace on the line after the signature. The constructor's empty body alone takes two lines. Every early-return guard is split across two lines, for example `if (relayDecision >= 0)` followed by `return relayDecision != 0;`. In `MayRelay` the `case CClientAddress::Network::...` labels sit at the same indent as the `switch`. Other source files follow the same pattern: the SMTP session code and the MIME helpers. The account database tests also wrap long `EXPECT_EQ` calls and initializer lists in their own way.

The trouble is not one bad line. There is no single rule that every file follows. So I want to pick one style and apply it mechanically across the tree in one pass, instead of touching functions as they happen to be edited. A piecemeal cleanup would leave the mix in place for a long time. It would also keep dragging formatting churn into changes that are meant to be about behaviour. Doing it all at once means later history stays readable: there is one formatting-only change, and everything after it is substance.

The target style is attached braces for functions and constructors. Empty bodies collapse to `{}` on the initializer line. A one-statement `if` or loop fits on one line when it stays within the width limit, as `if (account) break;` and `for (char& c : text) c = ...` do. `case` labels are indented one level inside the `switch`. Wrapping is driven by a single column limit. In the tests that means the `StringPrintf` call now fits on one line inside `EXPECT_EQ`, and the `badNames` initializer moves onto its own continuation line.

The edge cases are constructs that do not fit on one line, and the rules must leave them alone. In `Resolve`, the guard `if (!account && !domain.empty() && domain.front() != '[')` keeps its body on the next line because joining them would exceed the limit. The `return` in `IsServedDomain` that chains two `GetDomain` calls stays wrapped. The inner `if` in the MIME helper `EqualsNoCase` collapses onto one line, but it stays nested under its own `for` line, which has no braces. In `MayRelay` only the indentation of the `switch` body moves. The comment about the relay table holding IPv4 ranges only stays put, and so does the `Private` fall-through into `Public`.

The change must not alter meaning anywhere. I have to check that no token moves across a statement boundary. Collapsing brace-less bodies is where that risk lies: an `if` with no braces that gains or loses a following statement would change control flow. I also have to check that the casts in `Lower` and `Upper` survive byte for byte. Behaviour in `MayRelay`, `IsServedDomain` and `Resolve` must be identical before and after. The formatter's configuration should probably be committed with the tree so that later edits keep the style. Whether the build or CI should enforce it still needs a look.

For testing, the existing test suite should pass without changes to its assertions. Only the test sources' layout changes, not what they check. The check worth adding is a formatting check: running the formatter over the sources should produce no differences, so the style cannot drift back into a mix.